Pictures all land in one flat directory, and the only cleanup is deleting the oldest when free space falls below the floor. Users want three more options. KeepDays deletes our pictures once they are older than a set number of days. DailyFolders files each picture under a per-day subfolder named after its capture date. Latest keeps a link that always names the newest picture, so other tools can show it. The link must never point at a deleted file. A free-space floor that could only be met by deleting every picture should stop logging at the start with a clear message.

Today TFrameWriter has only a steady clock, which times retries. SetDirectory hands the native directory to retention_, and Prepare sweeps stale temp files from the top directory alone. Publish passes NativeDirectory() straight to PublishNewFile and records the bare file name with retention_.Added. When MakeRoom fails, Write reports that free space is below the floor and no picture of ours is left to delete. Nothing looks at the date, nothing deletes by age, and nothing points at the newest file.

Age has to be counted in local calendar time, not steady time, so I'm adding a second seam, wallClock_, that defaults to QDateTime::currentDateTime. Tests can set it through SetWallClock. ExpireOldFiles hands that time to retention_.DeleteExpired. Prepare calls it once, and the logger probably needs to call it on a slow timer, about hourly, rather than per frame, since each call reads the directory. The settings loader also needs to read Latest, DailyFolders and KeepDays, and validate the link name through TLatestLink::NameProblem.

For day folders I derive the folder from the stamp itself: its first six digits are yymmdd, and I prefix "20" to form yyyy-mm-dd. This makes a file's folder agree with the date in its name instead of with whenever the write happened. If the stamp is shorter than six characters, or the result fails TRetention::IsDayFolderName, the file stays in the top directory. I call mkdir on every write and accept EEXIST, rather than remembering that the folder exists. Retention may delete a folder it has emptied, and a user may too. The error path needs the same fault text that MakeDirectory builds, so I'm splitting out DirectoryFault(shown, errno) and using it for both. The name handed to retention then carries the "yyyy-mm-dd/" prefix. The returned path is built from that prefixed name, and retention_.SetDayFolders has to know to look one level down. Prepare must also sweep stale temp files inside each day folder. DayFolders lists only entries that match the name pattern and are real directories, checked with fstatat and AT_SYMLINK_NOFOLLOW.

For the latest link, the pitfall is retention deleting the very file the link names. After each publish, when the link is on, I call retention_.Keep on the new name and then Point the link at it. At Prepare, after latestLink_.Prepare(), I keep whatever target a previous run left, until a newer file replaces it. Clearing the name through SetLatest also clears the kept file. SetDirectory forwards the directory to latestLink_ as well.

A kept file changes what the floor can reach. I'm adding a check of retention_.UnreachableFloor() early in Prepare. If it reports a problem, Prepare logs a warning and returns a permanent TWriteFault with EINVAL, so the caller does not start. That check stays ahead of expiry and the temp sweep. A floor may only turn out to be unreachable once writing is under way. So when MakeRoom fails, Write prefers the UnreachableFloor text and falls back to the old message.

Tests should set a fixed wall clock and check several things. A stamp's file lands in the matching day folder, and the folder is recreated after removal. An unusable stamp falls back to the top directory. The link names the newest file, and MakeRoom never deletes that file. A link target left from an earlier run survives Prepare. Files past KeepDays go at Prepare and survive the day before. An unmeetable floor yields a permanent fault from Prepare rather than an emptied directory.